Checking installed files against a large archive set uses memory that grows with the number of files. Every selected stream reference and a record per compared file stay in memory until the files are handed out. Comparing installations with very many files should keep memory bounded while still handing files out in name order and still reporting the first failure.

Today compare_installed_files asks the set for every selected stream reference up front into a vector, and each compare job points into it. Each result is kept as an a_compared_file (name pointer, mode, differences, device, inode) until every stream is checked. Both grow with the file count. The reported failure is the first one in stream order. I want to walk the selection in name order and feed references to the jobs only a bounded distance ahead. Because a feed slot gets reused by later references, each job has to hold its own copy of the ref rather than a pointer. The per-file results go into an unnamed temporary in a directory the caller chooses, and only the rare file with a link on its way or a problem stays whole in memory, in a map by rank.

Since comparison now proceeds in name order, the failure reported becomes the first in name order, and the header comment has to say so. The caller in Installation::compare must pass a spool directory. The records store directory is the natural choice. A test should pin down several things: files are handed out in name order; the first failing stream in name order wins when several fail; nothing is handed out on failure; and nothing named is left behind in the spool directory.